Loading a large table is slower and heavier on memory than it should be. Each column array takes its memory from the heap on its own, so a table with many columns and many rows ends up as thousands of separate small-page allocations. The string column's text store is also ordinary heap memory. When a reader fills a string column it pays for the change-checks on every cell, even though every element is new. Big tables should load with fewer, larger memory requests and with cheaper string filling. Small tables and the way arrays grow, shift and free memory must behave exactly as they do now.

Today TDynamicArray holds its bytes in a unique_ptr whose TFree simply calls std::free. Allocate zero-fills the memory with calloc, which is cheap only because calloc knows fresh pages are already zero. CreateColumns builds MarkRec and each column at the full row count, one allocation each. DAString keeps its text in a plain std::vector<char>, and every cell a reader loads goes through SetItem. SetItem is built for changing an existing element, so it cuts the text and checks the old slot each time.

I'll route large allocations through core/base/large_memory.h, using AllocateZeroed/FreeZeroed and a TLargeAllocator for the text vector. Freeing a mapping needs its length, so TFree has to carry the byte count. An array can also live inside a block it shares with other arrays. In that case the deleter must not free anything itself and only holds a shared_ptr to the block. The block is released when the last column either grows out of it or is destroyed. I'd rather do this than pool memory inside each array, because only the table code knows every column size up front.

To support that, the array needs two things. BytesFor gives the size for a count and reuses the same delta arithmetic as the constructor, so the two can't drift. UseShared swaps in memory that is already zeroed. Small tables, below a floor, keep their separate allocations. For strings, SetNew takes a fast path only if the slot is still empty, the text fits within kShortStringMax bytes and the text doesn't point into text_ itself. Anything else falls back to SetItem. Tests should check that large requests come back zeroed and writable to the last byte. They should also check that BytesFor rounds up, that the block's use_count drops when an array grows out of it, and that values survive both growth and Delete.